The SES flash tests name the older RAID stack's driver "qjstorvx.sys", but discovery reports that driver as "vavove.sys". Because the names differ, the tests never exercise the real name that selects the 258048-byte transfer limit. Align the test fixtures with the driver name discovery actually produces, so the limit behaviour is checked against real input.

Today the schema test for modes and sizes gives the older RAID stack's driver as "qjstorvx.sys" and expects it to yield a maximum of 258048. "other.sys" and the no-name case each expect 16777215. The bad-arguments machine test also sets ATTR_NAME_DRIVER_NAME to "qjstorvx.sys" and relies on the 258048 limit. A new machine-level test in a sibling file loads discovery.json, runs DiscoverArrayController, and expects the controller whose driver is "vavove.sys" to impose 258048 on drives, tapes and SEPs alike. If the SES tests keep the other name, the two test suites describe different drivers. Probably the name matched by the limit lookup is "vavove.sys", so the old string may only pass if the matching is loose. I still need to check how that lookup matches names.

I am only replacing the string in both places. The expected numbers and the "other.sys" and nullptr rows stay the same. The table row now fits on one line, so it gets reflowed. The tests should pin down that exactly "vavove.sys" gives 258048 and that any other name, or no name, gives 16777215. I also need to confirm that nothing else in this file still uses the old name.